The clock's schedule accumulates stale entries. Each time a running timer is rescheduled, given a new interval or stopped, the old entry is left in the heap and is only skipped when it reaches the top, so windows that retime often can make it grow. Destroying a timer also rebuilds the whole heap. Each timer should appear in the schedule at most once, and removing or moving it should be cheap. Firing order must not change: earliest due first, ties broken by creation order.

Today every `Schedule` bumps the timer's `generation_` and, if the timer is enabled with a positive interval, pushes a fresh (due, order, timer, generation) entry. `SetEnabled(false)` only bumps the generation. `DropStale`, a const method over a mutable `heap_`, pops entries from the top until it finds one whose generation still matches and whose timer is enabled. An entry that was superseded by an earlier due tick can sit deep in the heap for a long time. The destructor erases the timer's entries and calls `make_heap` on everything. I want each timer to know its own index in the heap, so that a new due tick sifts that entry in place and a stop or destruction removes it directly. The standard `push_heap`/`pop_heap` don't report where elements move, so I'll write sift-up and sift-down by hand. Every write to a slot will go through one helper that also records the index in the timer.

Entries keep a copy of due and order, so comparisons never dereference a timer. When a timer is removed, the last entry fills its slot, and that entry may need to move up or down. If the removed entry was itself the last one, nothing is left to fix. `Schedule` must also remove the timer when it is disabled or its interval is not positive. With stale entries gone, the generation field and the comparator struct go away. Code that called `DropStale`, probably the firing and next-due paths, still needs a look. The test should apply random starts, stops, interval changes, destructions and recreations from inside handlers, and check that the firing sequence matches a plain list scanned for the earliest (due, order).